Each connection should know who signed in on it as soon as the password check finishes. Today, asking a job who is signed in goes back to the server each time. The answer should belong to the connection and be empty before any sign-in. The connection should also keep count of failed password attempts in a row.

Right now `signedInUser()` is a non-const member that works out the answer "as far as the server knows". So the identity is not held by the connection. Every caller goes back through `m_server`, and the answer can differ from what this job actually went through. The interpreter side already runs the password check. The cleanest fix is to have the connection told the result through a new override next to `startBatch` and `xecute`, and store it. I'm choosing this over improving the server lookup because it ties the identity to the connection that did the sign-in.

I'll keep the personnel code in server form, so other code can compare it directly against what `server/access.h` uses. Because the accessor is a plain stored value, it becomes const and inline, and the old lookup goes away in the implementation file. I also keep a consecutive failure counter. It should probably reset after a good password, and I still need to decide what an inactive code does to both the user and the counter. Tests should check three things: the user is empty before any sign-in, it holds the server-form code after a successful check, and repeated bad passwords raise the count while a success clears it.